Monte Carlo yield runs perturb tiny capacitors by an unrealistically small amount. A "2%" grade on a 0.2 pF part gives ±0.004 pF, but real C0G parts that small are only sold to about ±0.05 pF. Yield estimates for small-capacitor circuits come out too optimistic and should reflect real parts.

Right now DirectYield perturbs each non-pad element by `t.For(e.value) * offset`, and does the same for `e.second` with either the same offset or a fresh draw. For a relative grade that amount is just value times fraction, so it shrinks with the part and has no floor. The fix belongs in Tolerance rather than here. The Sampler's amounts_, the GradeLadder mean and this direct path all need the same answer, and a kind-aware `Amount(kind, nominal)` keeps them in step. It keeps `For` for the plain arithmetic and raises capacitor amounts to an absolute floor of 0.05 pF.

There are edge cases. The floor applies only to capacitors, only for relative grades, and only when the grade value is nonzero. A zero tolerance must stay exact, and an explicit absolute grade such as "0.1p" is the user's own figure. Inductors stay unchanged. The second part uses its own value but the same kind. A test should show that a 0.2 pF capacitor at 2% gets ±0.05 pF, while a large capacitor and any inductor keep their plain relative amount.